In the order window, pressing a button's key, such as an Alt mnemonic, while a text field has the focus does not reliably press the button. The focused field can type the key's letter instead, so the keyboard-only order flow breaks. The shared-mnemonic keyboard test has to stay disabled. A window's own button keys should press their button whichever child widget holds the focus, and should never leave a stray character in the field.

Right now the WindowKeys filter acts only when the watched object is m_window, and it handles both ShortcutOverride and KeyPress. On the override it finds the button for the key and accepts the event, which keeps the key out of the shortcut map. It clicks the button only on a KeyPress that arrives at m_window. After the override, though, the key press goes to the focused widget, usually a line edit. The window's branch probably never sees that press, and the field types the letter. Accepting the override only tells Qt that the focused widget wants the key.

So I split the work. The override still has to be taken on the window, so the shortcut map never sees a key that would be ambiguous there. On top of that, I record the button in m_pending, a QPointer, and the sequence in m_pendingKey. I then install this same filter on QApplication::focusWidget() whenever that widget is not the window. The next KeyPress, on any watched object, clears the pending state. If the button still exists and the press's key combination matches, the filter clicks the button and eats the event, so the field never gets it. A press that does not match just drops the stale pending state and goes through unchanged. A button deleted between the two events is caught by the QPointer. Installing the filter again on a widget that already has it should not make it run twice, but that still needs a check.

A test should press a mnemonic while a text field holds the focus. It should check that the button ran and that the field's text did not change. This lets the disabled shared-mnemonic and keyboard-flow tests run again.